The JSON decoding helpers (the Json alias, requireObject, readField, orNull) live inside the client library. Other parts of the project that need the same strict field reading cannot use them without depending on the client. We want these helpers in a shared place that any component can reach, with their own namespace, so that call sites say where they come from. Client decoding of applications, tokens, deployments, sync results and device auth must keep behaving as it does now, with the same error text.

Today this file's from_json overloads for OrganizationList, ReplaceableService, AdoptionBinding and AdoptionPreview name Json, requireObject and readField with no qualifier. They are probably found because the helpers sit in tess::client and come in through the client's json_field header. Once that header moves to json/json_field.h and its contents go into a json namespace, those bare names no longer resolve. So each signature becomes const json::Json&, and each call becomes json::requireObject or json::readField. I could add a using-declaration or a namespace alias at the top of each file instead, but explicit qualification keeps the origin plain at every call. It also avoids pulling generic names like readField back into tess::client.

The from_json functions themselves must stay in the client namespace, next to their types, so that nlohmann's argument-dependent lookup still finds them. Only the parameter type and the helper calls change. The field keys and the context strings passed to requireObject, such as "adoption preview", stay the same.

The matching declarations in the header need the same json::Json parameter, or they no longer match the definitions. The other client files that use these helpers need the same qualification: protection, cancellation and detachment, sync, tokens (including orNull in to_json) and device auth. In the device auth file, decodeAs no longer catches DecodeError and nlohmann exceptions itself. It calls json::decode with json::readValue and returns through TESS_TRY_VOID. I still need to check that the helper's error messages match the old ones. Tests should decode a valid preview, reject a body that is not an object with the same message as before, and report a malformed or mistyped field clearly.